When the card is locked, the editor window's panel is disabled, so its fields and labels are drawn in the faded disabled text colour and are hard to read, worst under dark desktop themes. A locked card should read as clearly as one being edited, in light and dark palettes, and should follow theme changes while the window is open. Enter should also press a focused button.

Right now Frame3, the card panel built in buildEditingPanel, takes the window's palette unchanged. Locking disables it, and Qt draws every child field and label with the disabled text roles, which themes dim towards the background. That is why the card you read most is the faintest part of the window. I don't want to keep the panel enabled and block typing some other way, because disabling is what stops input. So I give Frame3 its own palette built from the window's. It changes only the disabled colours: the normal text colours stay, and the boxes take the window background, so that background shows the lock. This lives in a separate helper, lockedCardPalette, so that Form_Load's translation unit can reuse it.

Since the panel has its own palette, it no longer picks up a theme switch by itself. Form4 therefore reapplies the palette on PaletteChange in changeEvent, checking first that Frame3 exists. The toolbar buttons made in addButton and the push-button helper both call pressOnEnter, so that Enter presses a focused button. The test should measure pixel contrast of at least 4.5 for each locked text area and label, in a light palette and then a dark one applied while the window is open.